The port UI states (no disk, found, ready, producing, stopped, ejecting, unplugged, failed, built) are declared in the shell's device-texts header. Page code and tests have to reach into the shell to name them. They should belong to the page layer so page code no longer depends on shell headers for them.

Today the UiState enum sits in the shell header beside the English text lookup and the device error table. Page-level code such as the channel click handling pulls in that header only to compare a record's state against UI_READY, UI_STOPPED, UI_FAILED or UI_BUILT and to set UI_PRODUCING. So the layering runs the wrong way: states the page owns are declared in the shell. I'm moving the enum into a page header and keeping the names and values unchanged, so stored states and comparisons behave as before. The shell header will include the page header, so any remaining shell users still compile.

Call sites have to switch from the shell namespace to the page namespace. That covers the bridge and main-window tests (the using-declaration, the EXPECT_EQ and waitOnGui checks, and the bind calls) and the click helper, which can then use PortRecord instead of shell::MavikDevice. Those tests should keep passing with the new qualifiers. They pin down that ready, failed, built and unplugged states still show up as before.